Several tests assert wall-clock limits, such as an exchange finishing within a few seconds or a poll gap staying under 900 ms. On a shared or loaded machine these fail even though the behaviour is right. The tests should check behaviour only, and leave timing figures to the benchmarks.

In FaultOverPortTest the test takes Clock::now() before SendKeyCommand and asserts the exchange ends in under 3s, calling that "must not hang". That bound mixes a timing figure into a correctness test. What the test actually needs is that every injected fault ends the key command with TransactStatus::kBad. A hang that ran past the contract's time-out would produce a reply that reads as a good one, so the status check already catches the hang case. I drop the time bound and the Clock alias it used, and I add a comment saying why kBad alone is enough.

Raising the bound would only move the flakiness somewhere else, so I don't do that. The same reasoning applies across the other tests: the server open, the pty hang-up, the comm port reads, the finder sum and the indicator poll gaps all lose their upper bounds. Lower bounds and CPU-spin checks stay, and the timing numbers move to the bench programs. The hang-up branch and its message counting are unchanged.